Callers that use the HTTP client cannot learn the validator (such as an ETag or last-modified value) of the reply they just fetched. This holds even when the transfer fails after the headers have arrived. Without it, an interrupted download cannot be resumed or checked against the same resource version. The client should expose the validator of the most recent fetch, and it should be empty when the reply had none.

Fetch currently builds a transfer, runs curl, and then either throws, for a sink error, a cancellation or a curl failure, or returns an HttpResponse. The transfer object already knows the reply's validator through transfer.Validator(). That value is lost on every error path because the exceptions thrown there don't carry it. Putting it into HttpResponse would not help, since a failed fetch never returns one. So I keep it on the client as a member, lastValidator_, and give it a const accessor.

The ordering inside Fetch matters. I clear the member near the top, right after ThrowIfCancelled, so a fetch that fails after that check never leaves the previous fetch's value behind. I assign it right after curl_easy_perform and the cleanup, before any of the rethrow or throw paths, so the value survives a failure that happens after the header. A test should cover three cases: a successful fetch with an ETag, a fetch cancelled or broken mid-body that still reports the validator, and a reply without one, which reports an empty string.